Recalculating an account's balances (setAtualizaCons) should write only the movements whose balances actually change. A repeated recalculation over an account that is already right should leave its rows, their versions, its chain and its version untouched. When something does change, the rewritten rows should carry the recalculating operator and a new version. The chain entry should record how many movements were counted and the closing balances. This matters because recalculations that rewrite whole accounts hold up postings to them. The tests need to pin all of this down.

A recalculation from a start date walks the account's movements and writes company and personal balances onto them. As far as the tests go today, it only checks the first outcome after one run over the worked example: which rows get balances, what the payload says, and that an overflow is refused with a "Saldos não recalculados" message. Nothing says what a second run does. A run that rewrites, stamps and versions every row, and appends a chain entry each time, passes those tests just as well. The benchmark's note on a 788-movement account is the cost: three recalculations looping on it held postings to a few a second.

The wanted behaviour is narrower. Rows whose stored balance already matches keep their stored value, their CDOPERRECA and their NRVERSAO. Rows that differ are rewritten, stamped with the operator and given a version above the account's previous NRSEQCADEIA in NUMMOVCLIE. The chain gets one entry per run that changed something and none otherwise. That entry's data carries LANCAMENTOS, the number of movements counted from the start, plus the closing VRSALDOCONS and VRSALDPECONS. Only checking the payload would not catch a silent full rewrite, so the test must look at the rows themselves.

The worked example now serves two tests, so I move its six movements into a shared helper, workedExample. The new data-driven test recalculates once from day 3 with operator "0007", then mutates, then recalculates again with "0001". The distinct operator is what lets me tell stamped rows apart. There are three cases. First, nothing changed: no rows rewritten, no entry, 4 counted, closing 55.00. Second, movement 4 is cancelled after the first run: 4, 5 and 6 all shift, with one entry, 4 counted and closing 60.00. Third, a 1.00 credit is posted on day 7: only that row is written, with 5 counted and closing 56.00. In every case the personal balance closes at zero. The second case matters most. Movement 3 is right and must stay alone, while the rows after it must start from its stored balance rather than from zero. So I also compare the latest row's VRSALDOCONS to the expected closing balance.

Edge cases: the cancelled movement 5 counts as zero but sits in the middle, so it is still rewritten when the running balance before it moves. Movements before the start date are never rewritten. The count of movements counted includes unchanged rows, not just rewritten ones.

Other tests shift with this. The history test recalculated an account with nothing to write. Under the new rule that run would produce no chain entry, so I post a day-5 credit to give it something to write. I then follow with a second, no-op run so the "once" counts also cover a run that changes nothing. The overflow assertion should name the reason, "o saldo excede", now that the refusal comes from a shared helper rather than an inline throw. The database-failure row for a recalculation dropped NUMMOVCLIE. The recalculation probably reaches the chain head only once it has rows to write, and the failure test's account may have none. So the table taken away becomes MOVICLIE, which it always reads.

The test reads NRVERSAO against the prior chain version, CDOPERRECA, NUMMOVCLIE's NRSEQCADEIA and the last CADEIA row's DSDADOS as JSON. I still need to confirm those columns and the JSON keys match what the ledger writes on both backends.